Typing in the message box does more work than it needs on every key. Each keystroke rewrites panel 1 of the status bar with the "pasada" text. When the message is over the character limit, it then rewrites it again at once with the "Ha sobrepasado el máximo de caracteres" warning. The two counter labels also get their palette set again even when their colour does not change. That makes the status bar and labels restyle and repaint for nothing. The visible result must stay the same: the right picture and text in panel 1, red labels only while over the limit, and the counter updated.

Right now frmBrowser::txtmsj_Change calls ponerEstado(4, textoEstadoPasada(...)) on every key, before the message is even transformed. It then calls ActualizarContador, which counts the characters of textoMensaje(), writes the count into txtcarescritos under a QSignalBlocker, and calls txtcarescritos_Change by hand. That handler calls ponerColorEtiqueta for both labels and, when over the limit, calls ponerEstado(6, ...) with the warning. So while over the limit, each key writes panel 1 twice, first with picture 4 and then with picture 6. ponerColorEtiqueta also calls setPalette on both labels on every call, whatever colour they already have.

I plan to make each writer skip work that changes nothing. In ponerColorEtiqueta I first check whether the label is already red: WA_SetPalette is set and WindowText is QColor(255, 0, 0). If that already matches the wanted state, I return early. A label whose palette someone set to another colour counts as not red, so asking for black does not reset it to QPalette(). For panel 1, I compare the StatusBar1's imagenPanel1() and textoPanel1() with the wanted values, and I call ponerEstado only when one of them differs. txtcarescritos_Change uses the same guarded write for its warning.

Skipping an unchanged write does not stop the double write across states, so txtmsj_Change writes the pasada text only when ContarCaracteres(cboRemitente->currentText(), texto) is at most ValorNumerico(txtmaxcar->text()). That limit test should mirror the excedido condition in txtcarescritos_Change; I need to confirm that the two agree exactly at the boundary. Otherwise, at max or max + 1, panel 1 could end up blank or written twice. I also move the write after the transformation, so it describes the pass that just ran. I could have given ponerEstado itself the skip. But I don't know who else relies on it always writing, so the check stays local.

The counting body of ActualizarContador becomes a small helper that takes the message text. txtmsj_Change then counts the texto it just stored instead of reading textoMensaje() again. ActualizarContador keeps its behaviour by passing textoMensaje(). I still need to check that textoMensaje() and that texto have the same CRLF form, so both paths give the same count. The manual txtcarescritos_Change call stays outside the blocker, so the check still runs even when the number did not change.

The tests should pin the visible behaviour. Going past the limit turns both labels red and shows the warning with picture 6. Further keys while over the limit keep the warning in panel 1. Backspacing to the limit clears the red and brings back the Rellene text. A paste far past the limit still turns the labels red. The beep counts in the existing test need another look, because a key in a destination field such as txtCodArea also reruns the check at the current count. The test fixture setup may need adjusting to match how the window is wired now.